The equivalence test for the programs' allocator runs only the existing suite documents. Those are probably small, so they never make the parser grow and move blocks, and never produce a block bigger than one of the allocator's chunks. Those are the paths most likely to diverge from the library's default allocator. The test should also cover such documents and still show that both allocators build an identical tree.

Right now BuildsTheSameTreeOnEveryDocumentOfTheSuite loops over suite_documents(). For each path it calls dump_in_child twice, once with the library default and once with the programs' allocator, and compares the dumps. It also counts non-empty dumps so it can require more than 20. The likely gap is that suite documents are modest in size. The reallocation path and the oversized-block path in the allocator probably never run, so a bug in copying on growth or in handling blocks larger than a chunk would pass unnoticed.

I want to generate documents at test time rather than check large fixtures into the suite folder. A 3 MiB payload is cheap to build in memory. I plan three shapes. The first is a huge text node inside stations/name. The second is a stationsDates element with a 3 MiB CDATA section, then an entity, then another 70000 bytes, so text accumulates across pieces and has to be merged. The third is a root with 3000 attributes and 3000 nested stationsDates children, so the attribute and child arrays grow many times. I write them under a per-process folder in temp_directory_path, using getpid so concurrent runs don't collide, and I append them to the suite list.

These extra documents only add to the comparison. The threshold of more than 20 still counts suite documents as before, and the generated ones only raise the total. The folder is removed after the loop. If an EXPECT fails it doesn't abort, so cleanup still runs. The test should show that the dumps are identical on every one of these growth-heavy inputs.